In the schedule editor, changing any spin edit rewrites the whole schedule text from the spin edits. Any field a spin edit cannot hold shows as "Any" and comes back as "*". This covers lists, ranges, steps and "5L". So setting the day of "0,30 8 * * * *" to 15 gives "* 8 15 * * *", which runs every minute instead of twice. Editing one field through a spin edit should leave the others as they were written. A field that a person deliberately cleared from a single number should still become "*".

Today sedHourPropertiesEditValueChanged builds all six fields from the spin edits through FieldText. FieldText knows only the edit itself: a value, or "*" when the edit is null. After LoadFromTask, a field like "0,30", "*/15" or "5L" loads as null, because no spin edit can show it. The next spin change then turns it into "*". That is data loss, and a silent one: it widens the schedule. The current test ASpinChangeAfterLoadingRewritesEveryField even asserts the broken "* 8 15 * * *".

The spin edits cannot represent these fields, so I won't try to teach them to. Instead, when a null edit is being written, I look at what the schedule text currently says for that field and keep it. I only do this while FCronStrValid is true, so I don't preserve fragments of a half-typed or invalid text. I split the text on whitespace. I only use the words when their count equals FFieldEdits.size(), so a seven-field text (year plus one more) is not mapped onto six edits. The key edge case is a null edit whose shown word is all digits. That can only mean the person just cleared a spin that held a number, so it must become "*" and not resurrect the old number. Anything non-empty and not purely digits is kept as written. FieldText therefore takes an optional pointer to the shown word, with null meaning "no text to consult".

Tests should pin down three cases. The renamed load test should now expect "0,30 8 15 * * *". SpinToTextTest gets an optional Before text that is typed first. With it, "30 6 * * 5L *" with the minute set to 0 should keep 5L. "*/15 8 * * * *" with the hour cleared should give "*/15 * * * * *", the step kept and the cleared single value turned into "*". The existing cases without Before still start from the new task's text.